The call-outcome and wire types (CallOutcome, RawBytes, CallbackId, HeaderMap, ReplyRoute) now live in their own wire layer and namespace, moved out of the shell. Tests and helpers still use the old unqualified or shell-qualified names, so they no longer build. Update them to the new location so the suite compiles and passes again.

The event API test builds a fake native answer that returns std::optional<CallOutcome> and uses CallOutcome::ok_json to give "7" for the percent-encoded listen command and "null" for everything else. The FakeNative helper header now includes wire/page_call.hpp instead of shell/page_call.hpp. Its Answer type is std::function<std::optional<wire::CallOutcome>(const SeenCall&)>. So the bare name no longer resolves in this file, and it has to be spelled wire::CallOutcome. That covers the lambda's return type and both factory calls.

I'm qualifying each name at its use rather than adding a using-declaration to the test file. The sibling tests and the benchmark helpers qualify the same way, and explicit names make it clear which layer the type comes from. Nothing about behavior changes. The listen command still gets the id "7", and unlisten and any other command still get null. The existing assertions should therefore pass unchanged, and a clean build of the test target is the real check.